Every received message currently goes through the session's network thread, which wakes up and reads it into a stack block. The reader then copies it again into its own growing string. While the program is actively polling, each message therefore costs an extra thread wakeup and an extra copy. Receiving should avoid both, so that arriving messages are cheap and latency is low.

Today RecordReader keeps a std::string plus a start_ offset. feed appends the caller's bytes, and it compacts with erase once start_ reaches half the string. readFrom in the session recv's into a 64 KiB stack array and then calls feed. So every byte is copied once more than needed. I want the reader to own a raw buffer with capacity_, start_ and end_, and to hand out writable room of at least a requested size so recv can write straight into it. commit then takes whatever count arrived. room first memmoves unconsumed bytes to the front whenever free space falls short, and only grows (doubling, or more if required) if it still falls short. feed stays as a thin wrapper over room plus commit, so existing callers keep working.

There are edge cases to cover. commit is ignored once the reader is malformed, and a malformed reader releases its buffer. When a buffer empties, it is freed if it grew past kKeptCapacity, so one huge record does not pin memory. Otherwise it is simply reset to offset zero. I also split the header writing out as putRecordHeader, so the session can write a header without building a string. Tests should pin down records that straddle several commits, compaction and growth that preserve pending bytes, malformed stickiness, and reuse after the buffer drains.